The scan kernel is always picked automatically: the best set the CPU runs, decided once per process. There is no way to force a particular set, such as scalar or avx2 on an AVX-512 machine, for benchmarking, for comparing results across sets, or for working around a suspect kernel. Users want a BRIMEL_KERNEL environment variable that names the set to use, with "best", empty or unset keeping today's choice. A name the CPU cannot run, or an unknown name, should fail with a message that says exactly what went wrong.

Today active() returns runnable().front(), the first set the CPU runs, and the choice cannot be changed. I am adding a pure function, choose(setting, sets). It takes the BRIMEL_KERNEL value as an optional string_view, with nullopt meaning unset, and the runnable sets, best first. active() then becomes choose applied to the environment, still decided on first use. If the setting is refused, that refusal should be thrown again on every call rather than being cached as some fallback set. Keeping choose separate from the environment and from CPU detection lets a test pass any slice of the sets. The test can pretend a CPU runs only scalar, or avx2 and scalar, without needing that hardware. The test is limited to GCC on x86_64, since kAvx512 and kAvx2 probably exist only there.

The refusal is a KernelUnavailable exception declared in brimel/kernels.hpp, so callers and the bindings can catch it by type. The message has two forms and must say which case applies. For a known set the CPU lacks, it names the missing features (AVX-512 F and VPOPCNTDQ) and lists what the CPU does run, such as "avx2 and scalar". For an unknown name, it lists the accepted names. Matching is case-sensitive, so "AVX2" is refused. The test should pin down several things. Unset, "" and "best" must all give the first set. Every set name must select its own set. The exact refusal texts for one and for two remaining sets must match, since the list wording changes with the count. The unknown-name text must match as well. The header comment also needs updating to describe the new choice.